Today, after entering a phase, any move to another cam or format (a row click, Page Down, or stepping to the next format) turns Undo off. The work just done can then no longer be taken back. The history should survive such moves. Undo should go back to the cam and format where the step was made, show that cam, and restore it there.

At present an undo record belongs to the cam and format that were shown when it was made. Showing another cam or format throws it away, so Undo goes grey. The test changingCamOrFormatDisablesUndo pins that down, for a row click, for Page Down and for the next-format stepper. I want each history entry to remember its own format and cam. Triggering Undo should then make that format and cam current again and restore the runs there. It must never write into whatever cam happens to be on screen. The other tests point the same way: Select Size keeps the history, and Undo writes only into the cam of the step. Redo probably has to go back to the entry's cam in the same way, which still needs a look.

In this test I rename the case to changingCamOrFormatKeepsUndo and keep its three rows. After each move, Undo must still be enabled. Triggering it must bring CurrentFormat back to 1 and CurrentCam back to 1, and leave the phase list empty, because the single entry is gone.